The cluster tests do not yet cover what happens to web listeners when the edge relay they are attached to dies. A player that loses its connection retries through the HAProxy front door, and it must land on a relay that is still alive and keep playing. Nothing out of order, damaged or repeated should reach it, and the only loss allowed is the short gap while it reconnects. Real rooms have many listeners spread across relays, so this needs checking with a crowd. It should also report how many listeners moved and how long the worst gap was.

The existing cluster tests start relays, NATS and HAProxy through the cluster script and attach listeners, each with its own thread. They cover relays carrying a room bit for bit and NATS servers being killed. No test kills an edge relay while a crowd of web listeners is attached. To make one meaningful, I want about a hundred listeners entering through `cluster.haproxy()`, so that HAProxy spreads them and relay-c ends up holding a real share. Then I kill relay-c in the middle of the stream.

A hundred threads for a hundred sockets is wasteful, so I'll put them all on one `io_context` in a small `Crowd` helper. Each `Member` owns its socket, a retry `steady_timer`, a read buffer and counters. It mimics the web player. On connect it sends a fixed WebSocket upgrade for `/orlune/<room>/ws` and then reads. On any error or closed connection it waits 100 ms and connects again, at most 20 times, and never once stopping has begun. `stop()` posts the shutdown onto the io thread, which sets `stopping_`, closes the sockets and cancels the timers, and then joins the thread. That way the counters are only read after the thread has ended. `messages` is atomic anyway, since it is the counter a reader might look at.

Parsing stays minimal. The handshake must start with `HTTP/1.1 101`, and anything else counts as a fault. Frames from the server are unmasked. I handle the 7-bit length and the 126 extended length, which is enough because payloads here are 2064 bytes. For binary frames I read the sequence number from the first eight bytes and compare the last 2048 bytes against the same `datagram("x", seq, seed)` the source generates, all precomputed up to `maxSeq`. Any of the following counts as a fault: a sequence at or below the last one, a sequence out of range, or a payload that does not match. A forward jump counts as a gap. Each reconnect may cost at most one gap, which is why the test checks `gaps <= reconnects`.

The test uses slot 5 and 1700 messages, about 9 s. The crowd joins a second before the source starts. After 3 s I scrape relay index 2 and require at least 10 listeners there, so the kill actually moves people. Then I kill relay-c and wait 4 s, after which relays a and b together must hold exactly 100. After the source stops, every member must have zero faults, must have `lastSeq == sent - 1`, and must have received more than half the messages. The number of members that reconnected must equal relay-c's listener count from before the kill. I print the worst missed count and convert it at about 5.333 ms per message for a readable gap.

That count is exact, which ties into the lease path in the cluster link. When a relay takes over a room, the lease claim currently turns every failed attempt into `Denied` with an empty relay id. A JetStream leader election or a timeout during the kill would then look like a refusal. Only another relay's name in the lease should mean no. Returning the underlying result instead keeps a transient error from being mistaken for ownership by someone else. How callers treat that result still needs a look, so a surviving relay can retry rather than turn listeners away.

While I'm in this file I'll reflow the cluster command string and the `START_CLUSTER` macro continuation to the wider line width, and add the asio `post`, `steady_timer` and `write` includes the crowd needs.